Callers of a run learn about it mostly by scraping its log. The command-line tool decides "saved with errors" by looking for lines that start with "-->". It counts progress by matching "Reading " lines. It decides whether a result exists from the bitmap's width. The host also offers a file-failure callback that gives only a name and a reason. That is fragile, and a name listed twice can't be told apart. Hosts should get structured notice of what happened: each image read, each file that failed and its place in the list, a failure of the whole run, and how the run finished. The log would then only be shown to people.

Today NameListHost keeps the log lines plus a `failures` list filled by `FileFailed(fileName, reason)`. `LoggedError()` scans the log for "-->" prefixes. The console counts images read by matching log text, and `Distill` treats a zero-width result as "no result". The run is already expected to move to reporting `RunEvent`s (image read, file failed with name and place, run failed, run finished with an image count and blank-first flag) through a single `Report` override. So NameListHost should record events rather than reasons. I keep one `events` vector and one `onEvent` callback, not a callback per kind, so the order of events is kept and the console and window can switch on the variant.

The old conveniences become views over `events`. `FailureReasons()` replaces `failures` for the existing tests. `AnyFailure()` counts either a file failure or a run failure, which covers what the "-->" scan used to catch. `Finished()` returns the first `RunFinished`, or nothing when none was reported. The console has to stop parsing "Reading " lines, and it prints run failures as well. The window's RunReport also moves to events. A test should pin down that a damaged file listed twice yields one failure at place 1 with its name, that `Finished()` reports the images combined, and that the first event is an image read.